Maths results are printed with 15 significant digits, and one routine can come out an ulp or two differently on another processor or library. When a result sits almost exactly halfway between two 15-digit decimals, that small difference changes the printed digits, and cross-platform comparisons then fail for reasons that have nothing to do with the maths. We need a reliable check of whether a value lies within a given number of ulps of such a halfway point, for any digit count from 1 to 19 and any finite magnitude. It should never miss a close case, and it must be cheap enough to run after every result.

The rounding file already has the parts I need. DecomposeValue splits a long double into a 64-bit significand m and a binary exponent e. RoundSignificantFast estimates the decimal exponent from the binary one with the 78913 >> 18 approximation of log10(2). There are kPow5 and kPow10 tables, a uint128 type, and the RoundSignificantExact reference. What nothing does yet is say how close a value is to a rounding tie. The obvious approach with these parts is to round value moved down and up by `ulps` through RoundSignificantExact and compare the digits. That costs two exact roundings per call, though, and it only looks at the two ends of the window. I would rather measure the distance to the tie directly.

For the bulk of ordinary magnitudes I can do that exactly. Value times 10^p equals m·5^p / 2^k with k = -(e + p). So with p from 0 to 27 and k from 1 to 120, one 128-bit product a = m·5^p gives the integer part and the fraction below bit k, and one ulp of value is exactly 5^p units of a. The tie is at half = 2^(k-1). The decimal exponent estimate can be one too low, so the quotient can have count + 1 digits. In that case I fold the last digit of the quotient into the position and move the tie to 5·2^k. If the quotient is ten times too large or too small, I return "can't tell" and let the other path decide. The result is near when the distance to the tie is at most ulps·5^p.

For every other magnitude I scale in long double. I build 10^p from two correctly rounded literals: 10^(64j) for j from -77 to 77, which covers the normal range, and 10^i for i below 64. The two products leave at most about 2 ulps of error. I correct the decimal exponent by trying up to three times when the scaled value falls outside [10^(count-1), 10^count). The fraction is compared against 0.5 with a window of (ulps + 3)·scaled·2^-63, and scaled·2^-63 is at least one ulp of scaled. Every place where this path cannot decide, such as a power out of table range or attempts run out, returns true, because the check should err towards near.

For edge cases, a zero significand or one without its top bit (subnormals and unusual x87 encodings) is simply counted as near; these are too rare to deserve exact handling. Zero, infinities and NaN are not handled here at all. The caller for 15 digits filters them out, returns false for them and passes the absolute value, so this function only accepts finite values > 0. That wrapper is declared in the header and defined next to GeneralReadBack. The header also gets an inline fast path that runs on every maths result. Where LDBL_MANT_DIG is 64 and the magnitude allows, it multiplies by an exact power of ten up to 10^27, and it falls back to the exact check everywhere else.

Counts run from 1 to 19, so both kPow10Low[count] and kPow10[count] stay in range. kPow10 is probably 64-bit, so I widen it to uint128 before multiplying by 10, and that needs a check.

Tests should cover several cases: values built to sit exactly on a tie, and one ulp off it, reported near; values mid-way between ties reported not near; magnitudes where the exponent estimate is one low; tiny and huge values that go through the scaling path; and subnormals coming back true. It would also help to assert that the inline fast path never says "not near" where the exact path says "near".